A write taken from the pending-write queue sometimes has to go back in without being sent. Today there is no way to return it. Simply re-appending it would jump it ahead of writes the user made in the meantime. It should regain its original place, so newer writes still go first and older ones keep their order.

The queue hands out writes newest-first. TakeNewest copies the back entry and pops it, and nothing remembers where that entry was. While a taken write is on its way, the user can keep appending. Putting it back with an append would make it the newest and send it before those later writes, which reverses the user's intent. I want a put-back that inserts it at the slot it came from. That slot is simply the size left after the pop, because the taken entry was the last one.

I record that index in TakeNewest as lastTaken_. PutBack then inserts at that index under the mutex. This holds because only appends happen behind a take's back, so nothing before that position moves. I clamp the index to the current size as a guard against a stale or initial value. This assumes a single consumer that takes and puts back in turn, and it probably holds for the polling loop, but the call sites still need a look. lastTaken_ also needs a declaration and an initial value in the header. A test should take 3 from 1, 2, 3, append 4, put 3 back, and then expect the order 4, 3, 2, 1.